Each switch between instrument windows leaves the window it closes hidden, yet still alive, with its timers still running. Over a long session these dead windows pile up and keep ticking. A closed window should stop all its work and be freed once nothing refers to it any more.

Today the start-up switch makes a new instrument window on every switch and keeps every one in windows_ until shut-down. FormClose only drops the checker and the module, so timerBusy_, timerActions_ and any frame timers keep firing on a hidden window. I'll give the KWindowSwitch interface a WindowClosed hook with an empty default, so other switches need no change. At the end of FormClose I'll stop every child QTimer, not just the two known ones, and tell the switch. FormShow has to restart timerBusy_ and timerActions_, because a window can be shown again after closing.

The switch must not delete the window right away. The close may come from a handler of that window, and that handler may be waiting in a nested loop. So I'll defer the delete with KApplication::RunAtRest and hold the window in a QPointer. At that point I skip the delete if the window is already gone, is still currentWindow_, is no longer hidden, or has a module again. Otherwise I erase it from windows_ and delete it. The manual test should count the TFormAppQmr windows that still exist and expect one at every step.